Figure columns get checked only when they are saved through the record store's own save path. That path compares the row against how it was read and refuses a bad figure before calling Update. Any other code that changes a row through a recordset writes straight to the table with no check. The connection's schema check should apply to every recordset insert and update. After the check, the row should hold exactly what the table stores. On update, only cells that actually changed should be checked, so rows that were already odd can still be saved.

Right now Recordset::insertRow and updateRow build their SQL from the changed cells and send it without consulting the connection. The figure check lives in RecordStore::saveRow, in the UncheckedFigureRefusal and FigureCells pair. That means every other writer skips it. The connection now has checkWrite, which runs the schema's writeCheck over a list of WrittenCell and throws DbError on refusal. It may also rewrite values into their stored form. So the recordset should call it before building either statement, and RecordStore can drop its own check and rely on the DbError it already catches.

I'll add a checkedChange(onlyChanged) step that gathers one cell per origin column. Several recordset columns can map to the same table column, and only the first changed one should be written. On update I skip a cell whose value equals m_original, because a value given back unchanged shouldn't be refused. I also pass the original value so that line-based columns can leave their already-stored lines alone. On insert there is no original, so everything changed is checked against an empty Variant. After the check, each checked value goes through ConvertForColumn, the way Connection::Insert/Update convert values. It is then written into every column sharing that origin, so the cached row matches the table.

The exception from checkWrite has to stop the write before any SQL runs, and callers still need to cancel the edit. That probably still needs a look in FailedSave. Tests should cover four things: a bad figure on update raises DbError, an untouched bad value still saves, an accepted value comes back in its stored form in the recordset, and duplicate origin columns both show the stored value.